The benchmark that times storing, expanding and appending fleet files has grown hard to work on. Its main function parses the command line and then runs every step for each fleet size inline: generating the fleet, four timed comparisons, counting rows, printing and clean-up. The fleet generator is also one long function that fills about ten tables. Please break it into readable pieces without changing what it does. The options --sizes, --repeat, --folder and --keep, the printed table, the generated data and the exit status must all stay exactly as they are.

Right now main does everything in one body. It reads the --sizes, --repeat, --folder and --keep pairs out of the arguments, sets up the folder and finds zstd. Then, inside the loop over sizes, it generates the fleet and runs the store, expand and append comparisons through Best. It builds a CFleetContext and times the whole append command by hand, opens the fleet again to count rows over CAppendFile::PairTables(), prints one line and removes the scratch files. Generate is long in the same way: it copies the template, opens the connection, turns synchronous off, starts a CTransaction and defines one list of every Statement, with its insert loop written inline. None of it is wrong. It is just too long to read or change with confidence, and the companion benchmarks and scene tools are being split up the same way.

I'll split along the seams the code already has. Option parsing becomes a small struct plus a parser that keeps the current defaults and the pairwise stepping. The per-size body moves into its own function that returns false where main used to return 1, so main shrinks to setup, the header and a loop that stops on the first failure. The hand-timed append command and the row count each get their own function. The append command can fail partway through its repeats, so I need a way to report that. Its result is a minimum of elapsed times and can never be negative, so returning a negative value on failure is unambiguous. The caller checks for it before printing.

For Generate, I'll keep the copy, the connection, the pragma and the single transaction where they are. The insert loop goes into a function that prepares one statement and runs it for every unit and row. The statement table is split into three groups: unit and settings rows, the list tables, and the extra tables. Generate concatenates them in that order. The order has to stay as it is, because the unit row probably has to exist before its dependent rows, and keeping one transaction around all three groups keeps the speed and the all-or-nothing behaviour. The comment that adds up 72 rows per unit stays with Generate, because the total is still true there. I considered a table-driven split by row count instead, but grouping by meaning reads better and touches nothing else.

There are some details to watch. The --keep check must still leave only the fleet and its stored copy behind. The context is still created once per size, as it is now. CountRows ignores the result of Open just as the inline block did, and the connection closes when the function returns, the same as when the old block ended. The printf format string and the order of its arguments must come across character for character so that existing comparisons of output still line up. The per-size function needs zstd passed in, and the folder from the options after main has filled in the temporary path, so main has to write that back into the options before the loop.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and no names visible to users are added or changed.

To check it, I'd run with small sizes and a repeat of 1. The header and row columns should look the same, the row count should be 72 times the number of units, and with --keep set to 1 only the fleet and stored.vlf should remain. A failing append should still give exit status 1.